The layer's file calls ignore who is acting. When the layer acts as another user of the machine, that user can still create, overwrite, truncate and delete files and folders, whatever the items' access-control lists grant. CreateDirectoryW also ignores the security attributes it is given, so a new folder never gets the descriptor the caller asked for, and new files and folders have no owner. The file calls should enforce the acting user's rights from the DACLs, and new items should get the right descriptor. Installers that lock down folders for other accounts depend on this.

Today CreateFileWImpl refuses an open only for the read-only attribute and for sharing conflicts. CreateDirectoryWImpl accepts an LPSECURITY_ATTRIBUTES but has no name for it and never looks at it. Besides missing items and plain files, RemoveDirectoryWImpl refuses only the root. DeleteFileWImpl checks the read-only attribute and sharing before it unlinks. None of these asks whether the user the layer acts as may do the operation. That was harmless while the layer only ever ran as the installing user, but the security work lets tests switch to another account, and then every file call has to consult the DACLs.

I keep the rights logic itself in security.cpp behind a few narrow questions: may this user create an item (file or folder) at a host path, write it, or delete it. The file code only asks them at the right moments. Answering inline here would drag ACL parsing into the file layer and repeat it in four places. These questions always answer yes while the layer acts as the installing user, so existing behaviour and tests stay as they are.

In CreateFileWImpl the rights check comes after the read-only and sharing checks, so those errors keep precedence. A missing item needs create rights in its parent. An existing item needs write rights if the access asked for writes, and also for CREATE_ALWAYS and TRUNCATE_EXISTING, because those destroy content even when only read access is requested. OPEN_ALWAYS on an existing file with read access needs only what the open already implies. Every refusal is ERROR_ACCESS_DENIED. A newly made file then gets a descriptor owned by its maker, so later checks against it have something to read.

CreateDirectoryWImpl is the one call that must honour a caller's descriptor. I want the folder made with that descriptor or not made at all. So I validate the attributes before mkdir and return the error they produce, then check create rights in the parent, then make the folder and apply the descriptor. If applying it still fails, I rmdir the folder and refuse with ERROR_ACCESS_DENIED, so nothing half-secured is left behind. The alternative of applying the descriptor after the fact with no cleanup would leave a folder carrying the wrong rights, which is worse than a failed call.

Deletion needs the delete right. In RemoveDirectoryWImpl it goes after the root check and just before rmdir. In DeleteFileWImpl it goes after the read-only and sharing checks, again so the existing error codes win where they used to. The header declarations for these security questions, and the test hooks for acting as a user, setting owners and reading SDDL, come along in the shared headers.

Tests should act as the other user and pin down several cases. Creating a file or folder in a folder whose DACL does not grant that user is denied with ERROR_ACCESS_DENIED. Overwriting or truncating a file the user may only read is denied, while opening it for reading works. Deleting a file or folder without the right is denied and leaves the item in place. A folder created with an invalid descriptor reports the validation error and does not exist afterwards. A folder created with a valid descriptor shows it in its SDDL text, and a new file is owned by its maker. After a reset, the installing user is unrestricted again, and the outstanding local blocks return to zero.